Test helpers fork children (jackd, jalv, the live tool) and redirect their output between fork and exec with stdio calls, which are not meant to be called at that point. The redirection should only use calls that are fine between fork and exec, so the forked test processes start reliably.

In this file, startLive and the test that checks that live ends with a message when the server goes away both fork. Then each child calls std::freopen on stdout to /dev/null before execv or execl. freopen works on the FILE layer: it can take stdio locks and allocate memory. In a child forked from a multithreaded test process, another thread may hold those locks, so the child can hang before it execs. The shared test support is gaining a sendOutputTo(path, withErrors) helper. It uses open, dup2 and close on the descriptors, which is the right level anyway, since exec only keeps descriptors.

Here I pass false for withErrors. startLive only silenced stdout. The other test already dup2s the pipe onto STDERR_FILENO to read the message, and taking stderr as well would overwrite that. If open fails, the helper just returns and output goes where it did before. The existing tests running without stalls is the check.